The torch inference engine's `predict` checks its own arguments: the `self` and `x` positions, `x` given by keyword, and duplicates. The ONNX inferencer has its own near-identical copy of that logic, and the two already differ: only the ONNX one rejects `self` passed as a keyword. The torch module also builds its raw `predict` method with no null checks. The engines should accept and reject the same `predict` calls with the same errors. The torch method should be created the same way, and as carefully, as in the other modules.

Today the torch `predict` is a METH_FASTCALL | METH_KEYWORDS function. It takes `self` from args[0], and takes `x` from args[1] when nargs is 2. It raises TypeError when nargs is below 1 or above 2. It then scans kwnames for a name equal to the interned `s_x`. If it finds one after `x` was already given positionally, it raises "got multiple values for argument 'x'". Otherwise it records that keyword's index in `x_kw`. `predict_body` gets the index so it can leave that entry out of the remaining keyword arguments. The ONNX inferencer has the same loop, plus an extra branch that rejects a `self=` keyword. That gap is the inconsistency I want gone.

The engines already share an `ostrel::split_predict_args` helper that fills an `ostrel::PredictArgs` with `self`, `x` and `x_keyword`, and the ONNX predict is moving onto it. So I'll have the torch predict call it and return nullptr when it fails, leaving the error it set in place. Then I'll pass `call.self`, `call.x` and `call.x_keyword` to `predict_body` exactly as before. The keyword array is still `args + nargs` with the same kwnames, so the index keeps its meaning. Once this is done the interned `s_x` in `TorchApi` has no users, so both its field and its `intern("x")` go. The `try`/catch that turns C++ exceptions into Python errors stays as it is.

For method creation, the module init now calls `PyCFunction_NewEx` and then `PyInstanceMethod_New` on the result. It never checks for null, and a failed first call would hand null to the second. `modtree::raw_method` does this properly: it passes the module's `__name__` as the module argument, checks each step, throws `error_already_set`, and drops the temporary function reference. I'll use it instead. The manager module had a private `raw_method` that passed the module object rather than its name. It is moving to the shared one too, so every raw method should report its module the same way. I'm choosing the shared helpers over patching the torch loop in place, because patching in place would leave two parsers that can drift apart again.

Edge cases the torch engine must keep handling: `x` omitted entirely, which leaves `x` null and `x_keyword` -1; `x` given only by keyword; and a non-interned but equal `"x"` key. The old code covered that last one with `PyUnicode_Compare`, and I'll check that the helper does too. A `self=` keyword will now probably raise in the torch engine as it does in ONNX, which is the intended alignment. I still need to confirm the helper's error messages match the old ones word for word.

Tests should cover `predict(x)` and `predict(x=...)` returning the same result. `predict(a, x=b)` should raise the "multiple values for argument 'x'" TypeError. Three positional arguments should raise the "takes from 1 to 2 positional arguments" error, and `self=` as a keyword should now be rejected. Other keyword arguments must still reach `predict_body` without the `x` entry. Finally, the method should still bind as an instance method on `TorchInferenceEngine`, and its `__module__` should be the module name string.